When asked to expand a ROM that is already at or above the target size, the tool quietly does nothing and leaves the user guessing. It should say the ROM is already that size or larger. There should also be a way to check what an expansion would do, and the size it would grow to, without writing anything to the file.

Today `expandRom` returns false when the current size is at least the header offset plus `targetSize`. In that case it prints nothing, so the caller can't tell a no-op from a write failure. The write-failure path does print `kMsgExpandWriteFailed`. I'll print `kFmtAlreadyExpanded` with the target in MiB (`targetSize >> 20`) before returning false. The message strings are moving out of the CLI module into a ROM-side messages header. The file gets its text from there now, and that header needs the new format strings.

For the dry run I'm adding a separate `checkExpansion` that takes a const `RomImage` and never touches the file. I'm not putting a flag on `expandRom`. It compares `rom.size` to the same target, header offset included. When the file is large enough it prints the same already-expanded line and returns false. Otherwise it prints `kFmtWouldExpand` with the current size and the target, then returns true. The header comment has to describe this.

Tests should cover an exact-size file (no growth, message printed), a file one byte short, and a ROM with a copier header.